The program's windows show their layout texts only in English. Users who run the desktop in another language, or who pass --language, should see labels, element names and state words in that language. Letters missing from a layout's face, such as Cyrillic or Greek, should still display.

This header has registerFontFamily and toQString, which turns UTF-8 into a QString with no translation. Text from the layouts goes straight to the widgets. Other code is gaining a translator catalogue per language, so I need lookups that go through QCoreApplication::translate. I'm adding three. The first takes a context and a text. The second returns UTF-8 for plain C++ callers that take an elements::Translate. The third uses the WindowDesign's textContext, or falls back to its name when that is empty, so every window finds its strings without repeating the context. An empty text returns empty before the lookup. Both string_views may lack a closing NUL, so I copy each into a std::string first. The UTF-8 overload returns a std::string, which is why this header now includes <string>.

Translations bring in letters the faces lack. So toQFont will list a fallback built-in family after the face's own family, and registering a face also registers that fallback. The widget code still needs a look so that each layout text goes through the translating overload. A test should run each language against each window kind and check that no label is left untranslated.